When the application is started a second time, the start asks the already open window to come forward and then always says that it did. On desktops that prevent focus stealing, such as Wayland compositors or X11 window managers, the window usually cannot raise itself. The launch token the desktop gave the new start is never passed on, and the terminal message claims success anyway. The open window should come forward using that token. When the desktop keeps it behind, the message should say so. Windows of older versions must still be reached and shown.

Today a second start connects to the local server and writes the fixed request `montrer\n`. The window's `InstanceUnique` calls a `std::function<void()>` that raises and activates the window, writes `ok` plus its display, and disconnects. On the client side, `montrer_la_premiere` treats any `ok` answer as `Reponse::Montree`. The answer is sent before anyone knows whether the desktop accepted the activation, and nothing about the launch carries over. So the window has no token to present. On Wayland it only gets an attention hint, yet the user reads that it came forward.

The fix needs a request that carries the start's token and an answer that carries the outcome. I want the wire format, parsing and formatting in the noyau layer, through `demande_activation`, `lire_demande`, `lire_reponse` and `reponse`, so they can be tested without sockets. This file then only moves bytes. The token depends on the platform. Wayland uses `XDG_ACTIVATION_TOKEN`, xcb uses `DESKTOP_STARTUP_ID`, and otherwise whichever is present. `main` has to read both before building the `QApplication`, because Qt's X11 connection consumes the startup id. `main` should also unset them once a window answers.

The server can no longer answer synchronously. Activation on Wayland finishes later, so the show callback receives the token plus a completion that takes a `noyau::Issue`. Only that completion writes the answer and disconnects. Between the request and the answer the socket may be destroyed, so the completion holds a `QPointer` and does nothing if it is gone. I also mark the connection as having made its one request, so later `readyRead` signals are ignored rather than parsed as a second request. The request's `forme` is passed back into `reponse`, so a client speaking the old request probably gets the old answer shape. That needs checking in the noyau code. `Fenetre::montrer` goes away; whatever replaces it, probably in the new premier-plan code, must call the completion exactly once.

Old windows matter too. A window of an earlier version reads the new line, sees it is not `montrer\n`, aborts and closes without answering. I split the connect–write–read sequence into a helper, `demander`. It returns an empty line only when nothing was read, the deadline has not passed, and the socket is no longer connected. That case means an old window, and I retry once on a fresh connection with the old request and no waiting. A timeout or a partial line stays `Muette`, and a failed connect or peer check stays `Absente`. The overall deadline grows by `DELAI_ACTIVATION`, since the answer now waits for activation.

The client maps `Issue::Devant` to `Montree` and anything else to a new `Reponse::Derriere`. `main` then tells the user the window exists but the desktop kept it behind. The display name used to be filtered to printable ASCII by `affichage_de` before reaching the terminal. That filtering must now live in `lire_reponse`, and I should confirm it does.

Tests should pin down several things in noyau. A request built with a token round-trips through `lire_demande`, including an empty token. The old `montrer\n` request still parses, and its answer is the old `ok <display>` shape, which `lire_reponse` reads as brought forward. Malformed or overlong lines are refused. Control characters in a display never come back out. For the socket path, worth checking by hand: a late completion after the client gave up must not crash, and a start against an old window still gets shown.